When a command-line Inkvane run is stopped with Ctrl+C, or is ended by its session closing or by a service manager, it dies mid-photo. Half-written outputs and temporary files are left behind. Instead, the run should finish the photos under way and exit cleanly. A second request should stop it at once but still leave nothing half-made.

Today main parses the options, refuses bad ones with status 2, and then goes on to the display check without catching any signals. A SIGINT, SIGTERM or SIGHUP simply kills the process at whatever point it has reached, so staged outputs and the metadata tool's temporary copy stay on disk. The interruption module now provides the machinery: pipe-based signal handling, a registry of scratch paths and tool process groups, and a first and second signal with different meanings. In main I only need to call Interruption::Install once, right after the options are accepted and before the display branch.

I guard the call with `if (run)`. An interactive window has no photo loop to drain, and its signal handling should stay as it is. Install also keeps a signal that was ignored at startup ignored, so nohup and "&" still behave as users expect. What probably still needs a look is that the run loop checks Requested between photos and returns ExitStatusFor the signal. A test should send one signal and check that the photos under way complete with exit status 128 + the signal, then send two and check that no staged or tool temporary files remain.